The progress window shows only a caption and a bar. A screen reader user cannot hear which stage is running, which file of a run it is, or whether the bar is busy. A cancelled job also ends in silence. Each stage should be announced as readable text, and a cancel should leave a spoken line saying what was left unchanged.

This file holds a test helper. CaptionsSeen's event filter records the progress window's caption when the window is shown or its title changes, unless it matches the last caption recorded, but it records only the caption. The progress window is gaining a StageLine label next to PB1. That label carries the stage words, the file's place in a run and the time left, so tests need to see what a screen reader hears at each caption. I will add a `lines` list filled in step with `captions`. For each entry I take StageLine's accessibleName, not its text, because that is what gets read aloud. I append " [busy]" when PB1's maximum is 0, since a zero maximum is the usual mark of an indeterminate bar.

I look up both children with findChild and dereference the result right away. A missing child should crash the test loudly rather than pass. This needs the QLabel and QProgressBar includes. Tests should check that each caption has a matching line, that key stages read with their "about N s", and that busy is flagged only while the bar really spins.